The number-map helpers now live in the core namespace, not the sysmodel namespace. This covers splitPNKey, NoRawNumber, NumberMaps and jackTextFor. The NumberPlan sources and its test still refer to them unqualified or through sysmodel, so they no longer build. Every reference needs to resolve to the core versions with no change in behaviour.

In this file, getPNTypeText and validDestNumber call splitPNKey without qualification, and validDestNumber compares the result of extnToFlexRaw against NoRawNumber. Those names used to resolve inside sysmodel. Now that the shared helpers are moved into core, the lookups fail. The sibling NumberPlan files have the same problem with NumberMaps and jackTextFor. The test has it too: it imports sysmodel::NoRawNumber and returns sysmodel::NumberMaps& from maps().

I'd rather qualify each use with core:: than add using-declarations to each source file. The surrounding code already writes core::logged explicitly, and explicit qualification keeps it clear where the helpers live. The logic stays exactly as it is. The nullopt path when owner is null and the early return false on NoRawNumber keep their current behaviour. The test only needs its using-declaration and the maps() return type updated. Its existing expectations should pass unchanged, which confirms the move did not change behaviour.